B-spline edges are drawn wrongly today. They are approximated as a uniform cubic over the control points, so even a plain cubic Bézier from (0,0,0) to (30,0,0) comes out as a span from about (10, 4.17, 0) to (20, 4.17, 0). It never reaches its own vertices and does not follow the real curve. Some edges come out with no points at all. B-spline edges should follow the curve their degree, knots and weights define, from the edge's start to its end. A spline that cannot be evaluated should become its chord, with one load error naming its entity.

Today HandleBSplineCurveEdge builds a list of points. It starts from the edge's start vertex and then walks the spline's ControlPoints in the edge's direction, dropping any that lie within 0.5 of the last one kept. It then treats that list as a uniform cubic B-spline. The existing test pins this down. With the four Bézier controls, the span runs from (P0 + 4·P1 + P2)/6 to (P1 + 4·P2 + P3)/6, which is (10, 25/6, 0) to (20, 25/6, 0), so the boundary misses both vertices. With a single control the edge is "handled" yet yields zero points. With one control sitting on the start it is not handled at all. Knots, degree and weights are ignored entirely. That is the cause: the geometry is guessed from the control polygon rather than evaluated.

The better route is to evaluate the curve from its full definition. The spline record now has to carry Degree, Columns, the Grid of control points, Knots with their multiplicities spelled out, and Weights when the curve is rational. It also gets a Fault string naming why it is unusable, which defaults to "no definition". The parser has to fill these in. The evaluation goes through a curve object in step_curves that accepts the spline when it is usable. The edge is then sampled from the start vertex's parameter to the end vertex's parameter, in the direction the edge runs.

I am not tuning the control-point heuristic, for example by clamping the ends onto the vertices. Any such tweak is still wrong for non-uniform knots, other degrees and rational weights. Evaluating the real curve is both simpler to reason about and correct.

Edge cases need care. A closed curve may cross its seam between the two parameters, and an edge from a point back to the same point should run the whole curve. While I am near this code, the ellipse sampler has the same gap for closed edges, so a closed ellipse should also go the full turn from its one end. When the definition is unusable, the edge becomes its chord: the start and end points are added if new, and the function still returns true so the face is not lost. The load error is added through AddLoadError with the spline's Id, Kind and Fault. A FaultTold flag ensures a curve shared by several edges is reported only once. The test-side CheckTables should check that a usable definition is whole. That means a degree from 1 to 24, knot count equal to the points along plus degree plus one, weights either absent or one per grid point and above zero, and grid points that are Cartesian points. The old 254 caps on control points, loop edges, face bounds and shell faces there are dropped.

The circle-edge records made for the reference surface should not change with the new sampling. A cylinder still gives two halves and a torus or plane gives none, each marked FromSpline.

The test should use one cubic Bézier with Id 77 and vary the surface kind and whether the definition is set (knots 0,0,0,0,1,1,1,1 and an empty Fault). Walk must succeed in every case, and the first and last points must be the vertices. When the definition is set, there should be at least 20 points, and each one's Y should match de Casteljau's curve at the parameter whose X matches, found by bisection, to 1e-6, with no load errors. When it is not set, there should be exactly two points and one load error mentioning "#77".